Today the condenser type of a Vfl_typ field is worked out by matching its displayed text against the user's language texts. The rules should instead take the condenser type from the plant's stored list choice. That way the result does not depend on the form's wording or on the current language.

Today Vfl_typ_Nr takes a string. It trims it and looks it up with plant::Eintrag_des_Textes against the Kondensator list in the current texte. It returns kVflNone when nothing matches or when the match is the Grundwort. Otherwise entries from GasK_aussen onward map back onto the first types, and earlier entries are shifted by one. That ties the rules to the caption language. The rules are moving to work on plant::Anlage and its Wahl fields, and the form no longer fills the Vfl_typ list itself.

So I change the signature to take a const plant::Wahl& and keep the same arithmetic on typ.eintrag. I use typ.Ist_Eintrag() for the no-entry case and compare against Kondensator::Grundwort directly. The header now needs plant/plant_record.h. Its comment drops the talk of trimming and language texts, but it still says that the condenser word and the gas-cooler word give the same first three types. Callers that pass a text need to go through Choice or the stored field. Tests should pin down both words yielding 1–3, Grundwort and empty choices yielding kVflNone, and later entries being offset by one.